Our sandbox tests each carry their own copy of how to talk to the running sandbox. There is code to sign an API request, to fetch an upload token, to upload a file, and to launch the sandbox program and wait for it to listen. One test file keeps a private program wrapper with its own signed POST and upload. Another repeats the token fetch, and a third builds signed posts by hand. The shared program helper offers only a bare start and a token fetch. I want one helper that all tests share, able to start the program with extra arguments, to run setup in the child process, and to upload, so a change to the sandbox's signing or its start-up happens in one place.

The shared program helper currently starts the sandbox with a fixed argument list: port 0, the temporary data dir, and a quit-after of 300. It then reads stdout until the "listening on" line gives it the port. Its uploadToken builds a signed POST to user/getQiniuToken itself through SandboxServer::sign and pulls the token out with a regex. Meanwhile one test file defines its own Program class. That class duplicates this start logic, adds extra args and a child-process modifier, and exposes the QProcess plus signedPost and upload. Two other test files rebuild the signed call or the token fetch inline. The duplication exists because the shared helper is too thin.

I'll move the request-building into a small calls header of free functions keyed by port. That header provides uploadToken and signedPost, and the other test files call sandbox::test::uploadToken and sandbox::test::signedPost through it. This helper then includes that header instead of SandboxServer.h, and its uploadToken just forwards with m_port. I prefer free functions over methods on the program class because the in-process server tests have no QProcess at all, only a port.

start gains an args list appended after the defaults and an optional std::function run in the child. I'll wire the args with setProgram and setArguments, and the child code with setChildProcessModifier only when the function is non-empty, so existing no-argument callers behave as before. process() exposes the QProcess for tests that signal or inspect it. I'm adding upload, moved from the private Program class: it fetches a fresh token, returns 0 when the token is empty (no answer), and otherwise posts a multipart form with token, key and file parts to /upload. It returns the HTTP status, or 0 when no response arrives. I need QStringList and <functional> includes.

The test file with its own Program class then drops it and uses this helper, and other callers stay unchanged. The tests to pin down are the existing ones. A start with extra args still finds the port. A child modifier runs. A valid upload returns a success status, and an upload with no token gives 0.